When a document pulls in an external entity whose system id starts with the document's own full system id (for example, the document is "nested.xml" and the entity is "nested.xml.part"), the event recorder files the entity's events under the document's system id. Replay then gives the handler the wrong file for those events. Replayed positions should always name the same file that live parsing reported.

CXmlEventRecorder::Add keeps a list of system ids in m_systemIds. It adds a new entry only when the locator's current id differs from the last one kept, because nearly every event has the same id as the one before it. That check compares the kept SWCharString against the locator's raw const XMLCh* with !=. Given the symptom, that comparison probably only looks at as many characters as the kept string holds, so a longer id that merely starts with it counts as equal. The entity's events then reuse the document's index. I want an exact comparison that still avoids building a temporary string on every event, since this is the hot path. A small helper can walk the kept characters against the pointer, return false on the first mismatch, and then require the pointer to sit on its terminating NUL. A shorter locator id ends the loop at its NUL, because that NUL won't match a real character in the kept string. An equal prefix with a longer locator id fails the final check.

For the test, I'm adding a "nested" case to the replay test. It writes "nested.xml.part" and references it as an entity, followed by a property after it. That pins down that replay reports the entity's file and then returns to the document, at the same positions parsing gave.